Each tvq command builds its own task document on the spot, so whatever runs the commands has no say over that document and cannot look at it afterwards. `tvq mv` should use the same shared document as the other commands, with its behaviour for users unchanged.

At present RunMv checks that the direction is "up" or "down" and declares a local CTarvelquistDoc. It calls LoadForChange on that document, finds the row with ParseTaskNumber and moves it. The document lives and dies inside the function. dump, add, sort, edit, import, rm, make and export follow the same pattern. I am moving them all to one accessor in cli/Commands.h that hands back a CTarvelquistDoc reference, so the code that dispatches a command owns the document and can inspect it. Probably that is meant for in-process tests. It is better than passing a document into every Run function, because that would change every signature and the dispatch table.

The grab-bag cli/Cli.h is being split, so mv should include what it uses directly. That means cli/Arguments.h for ParsedArguments and ParseArguments, cli/Errors.h for UsageError, and cli/Commands.h for the accessor. The risky case is state carrying over. If the same document serves two commands in one process, the second one must not see the first one's tasks. I still need to check whether the accessor or LoadForChange clears it. A test should run mv twice in a row, or run add and then mv, and pin the saved file and the exit codes. It should also check that a bad direction is still rejected before the document is touched.